Any plain tape file larger than 256 MiB is now refused with "unpacks to more than 256 MiB", as if it were a decompression bomb, even when nothing is compressed. A bare tape or a plain tar of that size should read normally, up to the scan's own block limit. The 256 MiB cap should apply only to data that actually has to be unpacked.

In `ArchiveReader::ReadCallback` I throw `ArchiveError` as soon as `archive_filter_bytes(archive, 0)` passes `kMaxStreamBytes`. Filter 0 counts the bytes coming out of the whole filter chain. With no compression that is just the file's own bytes, and seeks to the end count too. So when libarchive probes a large uncompressed file, the limit trips, and every file past 256 MiB looks like an archive too large to read. Only a decompression filter can multiply bytes. I'll keep the byte check but apply it only when `archive_filter_count(archive) > 1`, which probably means a real filter sits above the raw "none" reader. I prefer this to dropping the check or capping by file size: it keeps the bomb guard exactly where unpacking happens and leaves plain tar archives of any size readable.

The test on a file of zeros should cover both sizes. Making each file with `std::filesystem::resize_file` keeps the 300 MiB case sparse where the filesystem allows. For each size I check that `FindTapes` does not call it an archive. At 4096 bytes the scan completes with 2048 rows. At 300 MiB it returns `Damaged`, and the row count stops at `kMaxScanBlocks`, where it would otherwise be size/2. I also need to confirm that this cap is the only limit that stops the large scan.